Point labels on the chart misbehave near the edges. Each label's text always sits to the right of its point, so close to the plot's right or bottom edge the text runs past the plot and gets cut off. When a custom value range puts the point itself outside the plot, the cross and text are still drawn there. The text also uses the series' own label colour, so it is hard to read over curves and grid lines. Labels should stay inside the plot, vanish with their point, and read clearly over whatever lies under them.

In DrawSeries, each label is skipped only when its time is outside m_time's range. Then its cross is drawn in s.m_labelPen, and its text is drawn with Text(painter, x + 8, y, ...) in s.m_labelColor. Nothing checks y against m_plotRect, so a value outside a custom range still gets a cross and text. Nothing checks the text's size either, so text near the right or bottom edge spills past the plot.

My first step is to skip the label entirely, cross and text, when y falls above m_plotRect.top or below m_plotRect.bottom. For placement I want a static ChartScene::LabelRect(x, y, size, plot) that is pure geometry, so it can be tested without painting. It puts the text 8 pixels right of the point and top-aligned at y. If the right edge would exceed plot.right, it flips the text to the left of the point. If the bottom would exceed plot.bottom, it moves the text above the point. As a last step it clamps the left and top to the plot, so text wider or taller than the room on both sides stays in at the left or top edge. I measure the text with Extent on the painter's font and draw it into that rectangle with drawText and AlignLeft | AlignTop. For readability I draw the text in m_look.text with a one-pixel halo in m_look.background at the eight neighbouring offsets. That keeps it legible without an opaque box hiding the curve. The declaration with a comment goes in the header.

Tests should check several cases. The normal placement, flips at the right edge, the bottom edge and the corner. The exact boundary where the text still fits against one pixel more, which flips. A text wider than the plot, pinned to plot.left. The picture test should check that the text next to the cross is dark and contains no red. Its grey-selection check has to stop short of the label's cross.